The station simulator cannot yet reproduce some link faults that the client has to survive. It cannot send the same answer twice. It cannot hold answers back and let them arrive late. It cannot push a well-formed frame that answers no request. Delayed answers should also never overtake later ones: each connection's answers must go out in the order its requests came.

These faults should be available both as failure modes and as `--fail-code` kinds (`twice`, `hold`) on the command line. Tests should also be able to fill a station the way the demo stations are filled.

Today the simulator keeps a single piece of state per socket: the bytes of the frame it has not finished reading, in `buffers`. `handleFrame` works out the answers and hands them to `writeAnswers` and `writePieces`, which write to the socket straight away. Delay is probably done with a one-shot timer guarded by a socket pointer. Nothing orders one answer against another. As I read it, a delayed answer is just scheduled on its own, so a later request answered normally could go out before it. That has never mattered because Delay was the only timing fault. It matters now because I want Hold: an answer that stays back, with every later answer of the connection waiting behind it, until a test calls releaseHeld() or until its hold time runs out. A value of 0 means it waits for releaseHeld().

Bolting a timer onto each answer cannot express "everything behind it waits". So each connection gets a real outbox: a small queue object, `SimOutbox`, in a file of its own, that owns the pending writes and their due times. `buffers` becomes `connections`, holding a `Connection` with the read buffer and the outbox pointer. When the socket closes, the outbox and anything held in it go with it. Held answers belong only to the connection their request came on, so dropping them on close is the honest behaviour.

To keep `handleFrame` readable I split it three ways. `treatmentFor` counts the request against the failure mode and the code's rule, and returns a `Treatment`; the code rule still goes first. `answer` produces a sound station's frames without CRC, plus whether to close afterwards. `deliver` adds the CRC and queues the frames the way the treatment says. Split pieces, Delay, Twice and Hold all become ways of queueing, not ways of writing. Twice takes its value as the gap between the copies, while the code rule writes the second copy right after the first. Every frame is still its own write unless a mode says otherwise.

A few helpers change alongside. `sendRaw` deliberately bypasses the queue and writes at once, ahead of any waiting answer, because tests use it to inject bytes at a precise moment. I'll document that. `sendUnasked` builds a proper frame with CRC and sends it the same way; its payload is limited to 65535 bytes because of the length field. `heldCount` counts the held answers together with those waiting behind them, across the open connections. The `--fail-code` parser becomes a name table so that `twice` and `hold` slot in. Only `exception` takes an error code, and the others go straight to the optional TIMES. The main program's usage text and `failureHelp` need the new words too.

Separately, the demo fill moves into `fillDemo` so tests get the same stations. It sets `logDays` from the logs and the gzip days. `simAnswerStatus` gains an optional `heldLogDays`, so a deleted day's compressed file disappears; logs that are not listed are still served every day.

Tests should pin down the following. A Delay answer followed by a normal one arrives in request order. Twice delivers two identical frames, and under the mode the second arrives only after the gap. Hold with 0 keeps `heldCount` up until releaseHeld(), then writes everything in order. A timed hold releases by itself. Closing drops held answers. `sendRaw` overtakes a held answer. `--fail-code 0x47:1:twice` and `...:hold:-1` parse, while an unknown kind is rejected. After a log day is deleted, its compressed read comes back empty.